Restoring a saved version of a holder's ledger keeps the test-loaded copy of that version alive for the whole restore, including while the current ledger is read. Only one loaded sheet should be held at a time, so large ledgers do not double their footprint during restore.

Today `HolderLedger::restore` checks the name first. It then loads the version file into a local `LedgerSheet check(0)` with `followLinks` off, only to prove the file can be read. If that load fails, it returns the status prefixed with the "cannot be read, not restored" message. On success, `check` is never used again, yet it stays in scope until the function returns. So it is still alive after `m_known` and `m_knownLoads` are reset and the ledger there now is read like any file found. That means two sheets, and whatever they hold, exist at once, probably for no reason.

The least invasive fix is to wrap the trial load and its early return in a block of its own, so `check` is destroyed before the current ledger is touched. I also add a short comment explaining the block, so nobody flattens it back later. I prefer this over moving the check into a helper or reusing the sheet for the real restore, because the validation step and its error message stay exactly as they are. Nothing in the control flow changes: an unreadable version still returns early with the same prefixed status.

Separately, the backup window now shows a note instead of building a folder for a holder whose name can't be a file name.

A test should pin down that restoring a valid version still succeeds. It should also check that restoring an unreadable one still reports the prefixed error and leaves the current ledger untouched.